The totals dialog is about to explain itself when accept is pressed on its payment tab with nothing collected: no payment row with an account and no discount granted. It will show an "Aviso al Usuario" box saying the voucher stays uncollected and that pressing Aceptar (F2) again accepts it that way. The on-screen tests accept by pressing F2 or clicking the accept button blindly, a fixed number of times, so they will stall or send keys to that box. They should answer the notice as a person does and check that it was given, once.

Today AceptarConF2 presses F2 up to three times and AceptarConBoton clicks cmdAceptar up to three times. After each press they wait for Rondas() to reach the expected count: 3000 ms for the first two presses, 20000 ms for the third. The idea is that with no payment row the dialog offers its payment tab twice and the third press closes it. Nothing between presses answers a window. The stations test also asserts that the state file holds no MENSAJE line at all.

Once the dialog raises its notice on the payment tab, that idea breaks. The press that used to stay silently now opens a modal box. The next F2 or click goes to the box, or against it, instead of to the dialog, so the round never ends within the fixed waits. The stations test's "no message" expectation becomes false for a reason that is not a refusal.

I want one loop that both accept helpers share, with the press passed in as a callable (hence <functional>). The loop keeps the limit of three presses. Before each press it notes the active window. After the press it waits until either the rounds are reached or a non-empty active window different from the one before appears. The turn from the totals tab to the payment tab changes the title, since kTotales and kPagos differ, so the same wait probably covers that step too. If the new window is kAvisoUsuario, I wait for repose and answer with Return. Then I wait for kPagos to be active again and expect the state file to carry the notice's line. The next press then closes. From the totals tab that sequence is a tab turn, then the notice, then the close, which still fits in three presses.

Another way would be to keep the fixed timeouts and send one blind Return after the second press. I reject it. A Return sent before the box is up lands on the dialog itself and may accept or act on a field. A Return sent when no box comes, for example with a discount granted, does harm too. Waiting on the window change also drops the guessed 3000 ms pauses. If the press callable fails, or the wait gives up, the loop simply returns and lets the caller's own expectations report the failure. The button variant still adds its own failure message when the click does not happen.

The state file writes the notice on one line, so the expected state line is "MENSAJE " followed by the two sentences joined by a space. It has to match what the dialog's message says exactly. The stations test's closing expectation changes from an empty MENSAJE filter to exactly that one line. Its class comment changes from "no message" to "no refusal", because the notice is not a refusal.

The tests should pin down several things. The notice appears once per stay, in the "Aviso al Usuario" window, and Enter returns to the payment window. The state then records that line. The following press ends the round with the expected totals. Both the F2 path and the button path go through the same handling. In the stations test, the typed discount and the surcharge rate are still accepted and the program still ends.